A fair value gap found by find_fvgs is reported at its third bar (c), not at the middle bar where the gap actually sits. The reported position should be the middle bar. This matters because callers that time entries, stops or gap lookbacks from the reported position are off by one bar.

Right now find_fvgs looks at bars a = c−2 and c. It records a bullish gap when highs[a] < lows[c] and a bearish gap when lows[a] > highs[c]. In both cases it stores c as the idx. The gap lies across the middle bar, c−1, so idx should be that bar. The bounds stay the same: high[a] and low[c] for a bullish gap, high[c] and low[a] for a bearish one. Only the position moves back one.

Callers that compared idx against "now" assumed the gap could be used at idx. A gap is only complete on its third bar, which is now idx + 1. FvgReversal therefore has to count a gap as known only when idx + 1 <= i, and its lookback start moves from −2 to −1. BtcSweepOneShot has to search from sweep_pos − 1 and start the MSS scan at gap_position_ + 1. Other users of Fvg::idx probably need the same check. Tests should pin the bullish and bearish idx at c−1 and check that no gap is visible before its third bar.